Creditor names in imported files can still carry C1 control characters. That covers U+0080 to U+009F written in UTF-8, and the five bytes Windows-1252 leaves undefined. Today those rows are accepted, and invisible junk ends up in a plan. Such rows should be refused with the usual "cannot store" note. Ordinary names containing a no-break space, accented letters or the euro sign must still import.

Today HoldsControlCharacters scans raw bytes and flags only values below 0x20 and 0x7F. By the time a name reaches it, the text is UTF-8, so U+0081 is the pair C2 81 and passes. The undefined Windows-1252 bytes probably come through decoding as the matching C1 code points, so they pass too. Adding a byte range of 0x80–0x9F is the obvious quick fix, but it would be wrong. Those values show up as continuation bytes in perfectly good characters: the euro sign is E2 82 AC. So I decode with Utf8ToCodePoints and test code points: below 0x20, or 0x7F through 0x9F, which keeps DEL in one range.

I rely on the row being refused with the note that already says "characters that a plan file cannot store". I still need to confirm that the control-character path produces that text. The test should cover a C1 character in the middle and at the end of a UTF-8 name. It should also cover a Windows-1252 name ending in 0x81 and one starting with 0x9D. Finally it should check that "\u00A0Café €" is still accepted, so the boundary at 0x9F is pinned on both sides.